A search with a very large number of hits makes the window wait until every hit has been read. It also holds every hit's full result key in memory just to spot keys that repeat. Results should appear while the search is still running, with repeated keys still caught. Memory should stay small, a few megabytes even for a million hits.

Today find() runs searchText to completion, and resultKeys then builds a QString key for every hit at once before setResults hands everything to the model. That keeps all hits and keys alive together, and nothing shows until the end. To stream hits into the model in batches, I need to decide, hit by hit, whether a hit's key was already taken by an earlier hit, which resultKeys marks with a provisional key. Keeping a set of QStrings would grow with the keys themselves. So I'll store only a 64-bit hash and a 32-bit position per hit in an open-addressed table with linear probing. The table starts at 1024 slots, doubles whenever it would pass half full, and uses position plus one so that zero means a free slot. The seed passed to qHash is only a fixed constant. When two hashes match, a callback fetches the earlier key by position, so a real repeat is told apart from a hash collision.

Edge cases to watch: the table size must stay a power of two for the mask, positions must fit in uint32, and a callback that is null counts as no repeat. In find(), the caller's callback looks up the ID through entriesWithIds. Tests should check that a repeated key returns false, distinct keys with the same hash both return true, and growth past 1024 entries keeps earlier keys findable.